The simulator's refusals of bad options are worded differently from the other morva programs. Today they say things like "bad value for --speed" or "--nmeas needs a value". They should speak the shared command-line language instead. That means naming the option, quoting the value and saying what was expected: not a number, not of the form X,Y,Z or HH:MM:SS, not one of the choices, or out of range with its bounds. Then a user gets the same guidance from every tool.

Today the sim's parse_options has its own handling of options. A malformed value gives only "bad value for --speed" or "bad value for --lever", and a missing value gives "--nmeas needs a value". An --nmeas of 1001 is caught only later by check_options, and the message merely mentions "--nmeas". The shared command-line table already defines the wording I want: "option --X: 'V' is not a number", "option --X: V is out of range (LO to HI)", "option --X: 'V' is not one of a, b, c", "option --X needs a value" and "unknown option --X". I plan to expose the survey options as rows of that table through survey_command_line. Each row checks its value as it is read and records "--name value" in order, and parse_options then applies these to the survey. That way the wording comes from one parser and is not copied by hand into each program.

Composite values like --lever and --start are Text rows. Their handler returns the reason, for example "'1,2,3,4' is not of the form X,Y,Z", and the parser puts "option --lever: " in front of it. The range of --nmeas (2 to 1000) moves into the table, so check_options no longer needs its own wording for that bound. The other refusals in check_options are about how options combine, such as --attitude off with --roll, or a first scan before the epoch, so they keep their own text. The tests should pin the exact full messages for speed, lever, start, surface, a missing value for --nmeas and the out-of-range --nmeas. Only "unknown option --frobnicate" stays worded as before.